The PNG export writes 1-bit images by compressing the raw rows in one buffer at the fastest zlib level. It also computes chunk CRCs with a hand-rolled table. For large monochrome exports, which are mostly rows of repeated bars, the output is bigger than it needs to be. The custom CRC code duplicates what the zlib library already provides. I want PNG export to produce smaller files for these row-structured images, to use the standard zlib routines for the checksum, and to keep producing valid PNGs that common viewers open without complaint.

Right now the PNG path builds one raw buffer. Each row starts with a filter byte, followed by the row's scanline bytes, so the stride is rowBytes + 1. That buffer goes to qCompress at level 1, and the four-byte length prefix Qt adds is stripped with mid(4) to leave the zlib stream for IDAT. AppendChunk computes the CRC over type plus data with a constexpr table and a local Crc32 loop. The comment assumes level 1 is good enough because bar rows repeat. That assumption doesn't buy much: qCompress knows nothing about the row structure, and it offers no control over strategy, window or memory settings.

I'll route the row buffer through a DeflateRows helper in a RowDeflate header and pass the stride so it can take advantage of the row layout. Choosing the compression parameters then happens in one place and doesn't depend on the qCompress framing. Since I'm linking zlib directly, the hand-written CRC table becomes redundant. crc32_z with a zero seed computes the same standard CRC-32 that PNG requires, so the table and Crc32 can go. That also lets me drop the <array> include. crc32_z takes a z_size_t length, so the qsizetype difference needs a cast, and the result needs a cast back to quint32.

Several other things need checking. The helper must emit a complete zlib stream, header and Adler-32 included, not raw deflate, because IDAT expects that. The build has to link zlib for this target, probably through Qt's bundled copy or the system library. The zero-height case should still yield a valid empty stream. A test should round-trip a mono image through the exporter and decode it, compare CRCs against a known IEND chunk value, and check that a bar-pattern image comes out no larger than it did before.